The preview scene builder decides for itself whether any kind's plants may be left out: it filters when there are views, or when some row keeps under 100 percent. The plant filter and the preview view marking each make the same decision in their own words, and the object-name fallback is written out separately too. These copies can drift apart, so the preview could disagree with what placement actually keeps. The preview should follow the same rule as the filter, with no copy of its own.

Today the constructor sets m_filtering to true when m_views is non-empty or any row has thinning.keep below 100. PlantFilter makes its own active decision from the views and keep / 100, and the view marking code restates it again. I am moving that rule onto PlantFilter as a static LeavesOut(views, thinning) and calling it from all three places. For m_filtering, LeavesOut with a default thinning covers a kind that has no row, which leaves plants out only when there are views. That matches the old !m_views.empty() term, provided the default keep is 100, which I should confirm. The any_of lambda now captures this so it can read m_views. Because m_views is declared before m_filtering and initialised earlier in the list, it is already set when the lambda runs.

The object-name fallback in TakeVariation currently builds a temporary VariantSource only to call object(). That fallback becomes a free ObjectOrFileName(maxFile, objectName), and VariantSource::object() delegates to it, so both paths share one definition.

gridRes now goes through checkedFinite instead of FieldNumber. This probably follows a change in how that option is stored, and I need to check how checkedFinite treats a non-finite value. Tests should confirm three things: with no views and every keep at 100 the scene does not filter; a single row below 100, or any view, turns filtering on; and variants still list the file's base name when the object name is empty.